The windowless download waits for each listing round to be fully merged into the store before it asks the server for the next round. That makes a long import slower than it needs to be. The next round should be fetched and read while the current one is still being merged. A kill at any point must still leave only whole rounds in the store, and the next run must still finish with the same listings as an uninterrupted one.

Right now listings() computes poslParameter, asks gener.php, parses the records, merges them, and only then loops. I want the next request to go out on its own thread as soon as mergeListings has moved the stations' last days. That is to become the first thing done inside the round's transaction, so the next posl is already known while the slower inserts are still running. mergeListings gets a callback that fires at that point. The fetcher needs a twin with its own connections for the other thread. The check for a server that keeps sending the same days moves into that callback.

This changes what the kill test can expect. If the kill lands on the gener.php request while the previous round is still inside its uncommitted transaction, that round's moved days roll back. The next run then asks again for the round before the expected one. The store still holds only whole rounds. So when the kill point is gener.php and resume is above 1, the test should accept either sent[resume-1] or sent[resume-2] as the first request. It should still require the final contents to match the uninterrupted run, and it should print the actual request when the check fails.